Today a run rewrites a target by copying it to its `_BK` backup and then writing the target in place from that copy. A failure, cancel or kill in the middle leaves the target half-written or restored from the backup, and it often leaves a `_BK` file the user never asked for.

I want every target, at every moment, to hold either its previous content or its whole new content. A failed or cancelled run should leave no extra files. A file reached twice in one run should be processed only once. A link that appears inside a scanned folder during a run should not be followed. Whatever a killed run left behind should be cleaned up by the next run.

The current engine reads the backup copy and writes the target, as the old engine test comment says. The driver tests lock this in: after a type-mismatch error, a cancel or an engine fault, the target has been restored and `_BK` still exists. The read fault is injected on `t.txt_BK`. The weakness is the window between truncating the target and finishing it. A SIGKILL in that window leaves a partial target, and the old content survives only in the backup. Recovery also depends on the code that restores from the backup having a chance to run.

The fix is to write the new content to a temporary file in the same folder and rename it over the target only once it is complete. Failure and cancel then just delete the temporary, and nothing needs restoring. `_BK`, when BkupEdit asks for it, becomes a plain copy of what the run started from. I prefer this over making the copy-then-rewrite path more careful: no amount of care closes the kill window, while a rename inside one folder does. With backups off there is nothing for it to leave behind. Readers now read the target itself, so fault injection moves to `t.txt`. The offset 5003 makes the read fail in the second line, after the first-line check has already passed.

Replacing by rename changes how links behave, so I have to handle them deliberately. If a symlink is listed, I resolve it and replace the file it names, so the link stays a link and gets no `_BK` of its own. A hard-linked second name keeps the old inode, so it keeps its previous content while the processed name gets a new file. To avoid processing one file twice, I dedupe targets by the file they resolve to. That covers a path listed twice and a path reached through a link. The joint extraction result should then contain that file's block once and never mention `link.txt`.

Folder scans carry a second risk. Between the scan and the moment the run reaches a file, the file or one of its folders below the dropped folder can be swapped for a link pointing outside. `ctx.targetScanRoots` gives, for each target, the offset where the scanned part of its path begins, with 0 for a path named as-is. Below that offset, no component may be a link when the file is opened. If one is, the file is reported with the `kErrLinkAtName` text and left alone. A named path still follows its links.

Killed runs can leave temporaries behind. The next run over that folder should remove only names of our exact form. A living run's temporary must survive, so I probably lock each temporary with flock for as long as it exists, and the cleanup skips any file whose lock it cannot take. The cleanup must never follow or delete through a symlink, and it must ignore lookalike names that are shorter than the real form.

The tests should pin down several things. After every failure or cancel path there should be no `_BK` and zero temporaries in the folder, counted with a shared helper that the CLI signal and crash tests also use. There should be one processed copy per underlying file, links should be kept as links, and hard-link names should keep their old content. The scanned-versus-named link cases need coverage, with the swap triggered from `host.onSelect`. Leftover cleanup should spare held temporaries, links and their targets, and short lookalikes. The engine-level failure test and the CLI signal and crash tests also need rewording: the signal tests should wait for a temporary to appear rather than for `_BK`, and add SIGHUP.